When the start time of a job is not a valid time, Hora_Fi_Feina hand-builds its own parse check and error message. Other places probably repeat this. Invalid times should be reported the same way everywhere, with the same wording and the same exception.

Right now Hora_Fi_Feina calls Conv::minutesOf on feina.HoraInici. If the result is empty, it throws std::runtime_error with the text "Hora d'inici no vàlida: '%1'". Otherwise it adds the total service minutes to get fi. The same parse, check and throw pattern probably appears wherever an "HH:MM" field is read. Each copy builds its own Catalan message, so the wording can drift. I want one helper in Conv, minutesOrThrow, that takes the value and a label such as "d'inici", then either returns the minutes or throws. That helper, which lives in another file, has to exist or be added. I still need to look at other callers of minutesOf that do the same thing.

The rest of the function stays the same. fi is the start plus total. If fi is 1440 or more, it returns G.HoraFinal. Otherwise it returns Conv::hhmm(fi). Tests should check three things. A malformed HoraInici still throws std::runtime_error, and the message says it is the start time and includes the bad value. A valid start returns the correct end time. A sum that reaches exactly 1440 returns G.HoraFinal.